The helper that builds a bare answer for a request is called and documented as if it only reports failures. Yet it also starts every successful answer, so it misleads readers. I want a name and header comment that say what it really does, with behaviour unchanged.

Today failedAnswer(r, result) just returns an Answer holding r.address, r.function(), an empty value and the given result. The header says it "carries only a failure", but the code uses it for success as well. deviceNameAnswer calls it with ResultOk and then fills in the decoded name. interpretReply seeds its answer from it with whatever replyResult gives, and then fills in the value on the OK path. So the name is simply wrong at those call sites.

I could add a second helper just for the OK case, but both would build the same thing. So I rename the one function to answerOf and reword the header comment to "given Result and no value". Every caller has to follow: RtuLine::start, RtuWorker::enqueue and failOutstanding, and RtuComMaster::answerLater. I should also grep for any other users. A test should check that the answer carries the request's address and function, an empty value and the given result, for both ResultOk and an error code. It should also check that deviceNameAnswer still returns ResultShortData when the data is empty or shorter than 1 plus its first byte.